The subquery IN test only answers true or false. SQL needs three-valued logic here. If the probe value is NULL and the subquery returns rows, the answer is unknown. If the probe value is NULL and the subquery is empty, the answer is false. If a non-NULL value is not found but the result contains a NULL, the answer is unknown. Today these unknown cases come back as plain false, so NOT IN gives wrong results whenever NULLs are involved. The subquery node needs a way to report true, false or unknown.

Right now `CheckIsValueIn` produces a single bool and caches it in `FPriorResult` for uncorrelated queries. A NULL probe or a NULL row inside the result collapses into false, and callers cannot tell "not found" apart from "can't know". I'll add an entry point that returns `std::optional<bool>`, with an empty optional meaning unknown. It will reuse `RunQueryAndCheckResults` with a new check method that records its answer in `FInAnswer`. Going through that method keeps the correlated re-parse and the buffer swap in place. I'd rather not change the existing `IsValueIn` signature, because its two-valued callers still rely on it.

The check method covers three cases. A NULL probe defers to `CheckExists`: rows present give unknown, an empty result gives false. A non-NULL probe first calls `CheckIsValueIn`, and a hit is true. On a miss, I ask whether the result holds a NULL. For that I call `Locate` on the first field with a NULL key. That works because Locate compares two-valued, so a NULL key finds a NULL field. The outcome is cached in `FResultHoldsNull`. That cache must be reset on every re-run in `RunQueryAndCheckResults`, next to `FResultIndexed`. It is also recomputed for correlated subqueries, where `FResultIndexed` is likewise reset on each re-run. I bump `FLocateCount` so tests can see how many lookups happen.

The header needs the new virtual, and test fakes must override it. The fake does this by returning false for a NULL probe over empty rows, unknown for a NULL probe over other rows, and deferring to `IsValueIn` otherwise. Tests should pin down five things. A NULL probe over a non-empty result gives unknown. A NULL probe over an empty result gives false. A miss with a NULL row gives unknown. A miss without a NULL row gives false. In the uncorrelated case, the NULL lookup runs only once.